Every corner channel (positions, normals, texture coordinates) currently keeps one id per corner from gathering through consolidation and writing. On large meshes this costs memory in proportion to the corner count, even though the values come from far fewer host entries: vertices, faces and a vertex's further normals. I want each channel's corner indices held per host entry, with only the exceptional corners kept apart. The written file must stay byte for byte the same, and the progress texts must stay those of a walk over the corners.

Today consolidation swaps `gathered.ids`, a flat per-corner vector, into `channel.cornerIndices`. `MapCorners` then walks every corner, calls `progress.Step` for each one and rewrites the id as `positionOfId[id]`. `ConsolidateInOrder` fills `values[c]` from `met[gathered.ids[c]]` and sets `cornerIndices[c] = c`. Gathering has to fill that corner vector, so a cached id is written once per corner. Holding the id once per host entry, in a vertex, face or further-normal slot, removes that per-corner cost. The only corners that cannot share a slot are those whose value has a NaN, because such a value is its own at every corner. Those go into a short `ownIds` list of (corner, id) pairs.

With that layout, consolidation no longer has a corner array to rewrite. What it has to map is every id a `CornerIds` holds: the entries of `bySlot`, `byFace` and `byFurther`, then each own id. Slots hold `kNoId` when no corner reached them, for example an unused vertex or a face whose normal was never asked for. Those must be skipped, because `positionOfId[kNoId]` would read out of range. `byFace` and `byFurther` may also be empty. The emptiness check becomes `cornerCount != 0`, since `bySlot` can be non-empty for a mesh with no corners.

One option would be to expand the slots back into a per-corner vector before mapping. That would only move the memory peak into consolidation. Another would be to keep calling `Step` per corner while mapping slots, but the two counts no longer match. I'll give `ConsolidationProgress` a `Show` call that updates the text and returns `nextCheck`, the corner at which the walk would next change it. For each step I map the share of ids up to `total * next / corners` and carry `from`/`to` offsets across the three lists and then `ownIds`. When `next` reaches `corners`, `upTo` equals `total`, so every id is mapped.

This relies on `nextCheck` being greater than `c` and no greater than `count`. Otherwise the loop never advances, or `upTo` overshoots `total` and the `ownIds` loop runs past its end. I still need to check `Update` for that.

`ConsolidateInOrder` gives every corner its own value. It will clear the channel's ids, set `cornerCount`, and fill `bySlot` with 0..count-1. It reads each value through `gathered.CornerValue(c)` instead of indexing `met` by a corner id. This probably relies on a cleared `CornerIds` resolving a corner straight through `bySlot`, which needs a look in `Of`. `std::swap` replaces the vector `swap` for the whole struct. Elsewhere, gathering has to fill slots instead of corner ids, the writer has to read indices through `Of`, and the bench's channel comparison and held-byte count have to follow the new fields.

Tests should pin down that the file written is byte for byte the same as before. The meshes should cover NaN values in each channel, face normals and further normals, unused vertices, and a mesh with no corners. They should also check that the sequence of progress texts from mapping matches a corner-by-corner walk. The values must be checked in order of first occurrence in the merged in-order path, and `ConsolidateInOrder`'s identity indices must still come out right.